When a remote client asks about one of our files through a file name request, alone or inside a multi-packet, we take nothing from it. The part status it sends of its own copy is ignored, so we never count it as a source for our download. Source-exchange requests also go unanswered. We should record such askers as sources, note which parts they hold, and give them sources when they ask, so that swarms grow.

Right now Dispatch passes kOpRequestFileName and the Extended kOpMultiPacket straight to serving_ and drops whatever they learn. kOpRequestSources falls through to the same case as kOpRequestPreview, so it ends in OnUnansweredRequest, which only answers an unknown file. The asker's part status never reaches the download side. I'll have OnRequestFileName and OnMultiPacket return an optional SAskedFile: the file plus the Protocol::SAskerParts it sent. When a value comes back, the session hands it to download_.OnAskerParts. Keeping the return value, and not letting serving call into download itself, keeps the two halves apart with the session as the go-between. If there is no value (unknown file, or no status sent), nothing happens on the download side. Nothing changes for kOpSetRequestedFile or kOpHashSetRequest.

kOpRequestSources gets its own case that calls OnRequestSources. Previews stay unanswered. On the serving side I need RecordAsker and SourcesForClient, and the header comment says sources are given once in 40 minutes per client and file. Tests should check that a name request with parts reaches OnAskerParts, a multi-packet does the same, an unknown file triggers nothing, and a second source request inside the window gets no list.